Saving a preset can fail in two confusing ways. A name too long for a file name gets the generic "could not be written" message instead of a clear reason. A folder squatting at the preset's path is treated as an existing User preset. Both cases should be reported accurately.

Today isPresetInUser falls back to checking whether the path of the User preset file exists, and exists() is also true for a directory. A folder named like "Squat.qvrl" therefore counts as a User preset, and the replace dialog offers to overwrite something that is not a preset. Using existsAsFile() means only a real file counts. The save then fails, and the editor reports "could not be written", which is the honest answer for that case.

The editor checks the folder with whyNameIsRefused, which now measures the name plus the preset extension against the file-system limit. For a folder that measure is wrong, because a folder name has no extension. Calling whyFolderNameIsRefused uses the same rules but measures the bare name, and it matches what savePreset now refuses. The test should cover three things. A 300-character name is refused with a stated reason. A non-empty folder at the preset's path leaves "Squat" usable but not written. Files on disk stay unchanged in both cases.